While another program holds the embedded database's write lock, a graded case should wait only a moment and then stay in the journal. Today that brief wait lives on the connection, so every wrapping connection, including the test hooks, must forward it. The short wait should follow the work being done instead.

Right now `executeCaseRow` reads the connection's `busyTimeout()` and lowers it to `kCaseBusyMs` when it is higher. A local struct puts the old value back afterwards, but only if the database is still connected. This works only because every `Connection` decorator forwards `busyTimeout`/`setBusyTimeout` to its inner connection. The `CaseInsertHook` here does that, and so does `FailingConnection`. Any decorator that forgets gets the base defaults, which silently ignore the setting. The held-punch replay also wants a short wait, so I'd rather not copy this pattern there.

I'm moving the limit to a scoped, per-thread setting that the SQLite busy handler reads, and dropping both methods from `Connection`. The decorators then lose their forwarding overrides. The test's insert hook can no longer ask the connection. It has to record the thread's current limit at each uncommitted insert, while `WriteLock` holds kwx2.db. The test still pins that each of those inserts saw the short limit and not the default.